When the session bus goes away underneath a running trading program, for example because the desktop session or bus daemon stops, the whole program is killed along with it. Desktop notifications are a convenience. Losing the bus should cost only the notifications, noted as a line in the journal, while trading carries on. The same should hold when our own interrupt cuts a notification call short.

Desktop::connect gets the shared session bus with g_bus_get_sync, loaded through dlopen into the LibNotify table, and keeps it in s.bus. GLib gives that shared connection exit-on-close by default. If the bus closes for any cause other than our own g_dbus_connection_close, GLib ends the process. That cause can be the bus daemon dying, and it may also be a close by interrupt() that cuts a call short. A trading process must not depend on that. The fix is to turn exit-on-close off on the connection as soon as connect obtains it, before the lock is taken and it replaces s.bus. Catching the exit or using a private connection would both be heavier than this.

To make that call I bind g_dbus_connection_set_exit_on_close in LibNotify beside the other GIO symbols. If the library lacks it, the bind fails and sets fault as the others do. A test should stop the bus and the daemon with the fixture's StopBus, then check that the probe still ends cleanly and is not ended by a signal. End() needs to report how the probe ended for that check to be useful.